The JPEG 2000 writer and reader handle pictures whose stated depth is below 8 bits wrongly. On reading, a 4-bit component's top level comes out as 240 rather than 255, so grey ramps darken and never reach white. On writing, a depth taken from a palette's index size (for example a 16-colour GIF) is used as if it were colour precision, so colours are crushed. Also, a black-and-white picture with transparent pixels loses its transparency. A low depth should be written only when it loses nothing, and a low-depth file should read back at full range.

Today TJ2kScale turns a sample of fewer than eight bits into a byte by shifting it left by 8 − p. A 4-bit 15 becomes 240 and a 1-bit 1 becomes 128, so no narrow file ever reaches white. A 4-bit grey PGM shows 15 as 255, and that is what I want here. So when the field is narrower than a byte, I scale it: (u·255 + Mask/2) / Mask, rounded. Wider fields still keep their top eight bits through the right shift. With the scaling in place, Left has no use and goes. The test against Mask < 0xFF is exact, because Mask is 2^p − 1 after the clamp to 1..38.

On the writing side, WritePrecision trusts params.BitsPerSample: anything from 1 to 16 is written as is. That number often describes something other than colour precision. For a palette image it is the index width, and for packed 5-bit fields it is the field size. Writing the picture's RGB at 4 bits because the GIF had 16 entries throws its colours away. I don't want to special-case each source format, so I check the pixels themselves. A depth below 8 is kept only if every value to be written from the working copy (each pixel's grey level for grey output, each byte for RGB) is one of that depth's levels. I build a 256-entry table that marks the values that survive the round trip from v down to the p-bit level and back. Then I scan the pv24RGB copy, using GreyLevel for grey output or all three channels for RGB, and fall back to 8 at the first miss. Depths of 8 and above behave as before: min(p, 16), with values below 1 treated as 8. The table's round trip uses truncating division, so the levels it accepts are the multiples of 255/maxv. I still need to look at how Fill reduces a byte to p bits, to be sure it maps exactly those values to the levels the new reader scales back to them. Otherwise an "exact" picture could still drift by one.

When alpha is present and p < 8, I always write 8. A component depth that low would apply to the alpha as well, and its levels would be lost. That is also why WritePrecision now needs the image, gray and alpha, and why the working copy is made before the precision is chosen.

Black-and-white input is the second problem. For pv1g, WriteJ2kStream forces BitsPerSample to 1, keeps a pv1g copy, and attaches an alpha only when the format is not pv1g, so transparency is silently dropped. I compute PvHasTransparency once. The picture counts as bilevel only if it is pv1g with no transparency. Those still go out as 1-bit grey. A pv1g picture with transparency becomes 8-bit grey from a pv24RGB copy, with its alpha attached. J2kColorSpace stays grey in both cases.

I considered computing the minimum depth from the data for every picture. That changes behaviour for deep images and costs a scan where none is needed, so I only scan when a sub-8 depth is requested.

Tests should check several things. A 4-bit grey ramp should write at 4 bits and read back as 0, 17, …, 255. A palette image stated at 4 bits with arbitrary colours should come back at 8 bits with exact colours. A sub-8 depth with alpha should give 8. A black-and-white picture with transparent pixels should keep its mask, and one without should still be written at one bit.